Declining the overwrite prompt in the log download currently returns 0. It prints nothing beyond the question. A caller or script therefore can't tell "log downloaded" from "old file left there", and may treat the stale file as the new log. Declining should fail the download and print a line saying the file was kept.

There is a second problem when a file already stands at the name and the device is unplugged partway through. That old file must stay exactly as it was. No partial or temporary file should be left beside it, and the output should say so.

Right now download_log returns 0 when there is nothing to do. That covers both "no data" and "overwrite declined", as the header comment says. The declined case is a lie to whatever comes next, because the old file sits at the requested name and looks like a fresh log. I want declining to return 1 and to print "NAME kept: not overwritten" as the last line. The device still gets no 0x04 request.

On a failed download, incomplete_file_line today only names a partial file and its size. If the download writes straight over an existing file, a failure destroys the old content. So the data should go into a replacing file that only takes the name of an existing file on success. A helper keep_incomplete_file can then decide what happens on failure. At a name that was free, the partial data is put in place and we say "Incomplete log file kept: NAME (N bytes)". At a name that was taken, the temporary is dropped and we say "Incomplete log file not kept: NAME is as it was".

The header comment on download_log needs updating to match. So does the end-to-end overwrite test, which should expect status 1 and the new line.

The new unit test should unplug the device at the third read of key 0x04, after answering yes to the overwrite prompt. It should check four things: that the download returns 1, the two lines starting from "Failed to download log data!", that the file still reads "old", and that the folder holds exactly one entry, meaning no temporary file is left.